Importing a parameter file changes values that the file holds. Register 154 at 1000, for example, comes in as 1001 because it is snapped to the display grid. A value within its limits should be kept exactly as the file holds it. Only a value beyond a limit should move, and that move should be reported.

Today an imported value goes through both conversions, raw to display and back, the way an edit does. So 1000 for register 154 shows as 17 and is stored as 1001, and the test row "onto the display grid" expects exactly that. The file's value is rewritten even though nothing is wrong with it, and Save would then send something the user never had. The fix is to keep the raw value whenever it lies within the register's limits. Putting the grid step back only for edits that change the shown value is not enough, because the round trip happens during the import itself.

I will replace that row with one expecting register 154 to stay at 1000 and no boxes. I will add a row where register 52 at 12000 is clamped to 9999, so the limit still applies, also with no boxes counted. The row about the second pass, where the limit from register 71 is applied after register 0, has to keep working.